Full screen currently asks the monitor for the display mode closest to the game's frame size and switches to it. That is disruptive: the desktop resolution changes, and the mode has to be left and entered again whenever the game goes out of sight. Full screen should instead cover the desktop at its own resolution. The game's frame should be scaled to fit and letterboxed where needed. Clicks should still arrive in frame coordinates, and a frame that builds on the previous one should start from the unscaled picture. A start-up test should pin all of this down.

Today `TPlatformData::SetDisplay` always resizes the window to the frame size. When full screen is asked for, it looks up the closest display mode with `SDL_GetClosestDisplayMode`, sets it on the window and enters `SDL_WINDOW_FULLSCREEN`, recording the result in `mModeSwitched`. `SwapDisplayMode` leaves and re-enters that mode while the application is out of sight. The mouse is warped to `width / 2, height / 2`, which is only the frame's middle because the window and the frame have the same size. All of this depends on the monitor accepting the mode.

I am moving full screen to `SDL_WINDOW_FULLSCREEN_DESKTOP`. The window then has the desktop's size, and the engine still draws an 800 by 600 frame. Rendering at the drawable's size would touch every drawing path, so I keep the frame at its own size and scale it only when it is presented. `TGLDisplayHandler::PostEndDraw` asks the platform data for the presentation box and draws the frame scaled into it before the swap. `SwapDisplayMode` becomes empty because there is no mode left to toggle. `SetDisplay` now stores `mWidth`/`mHeight` before computing the letterbox, so the mouse warp can aim at the frame's middle through `nbWindowPoint`. Incoming pointer events need the inverse mapping.

One thing the scaling breaks is `BeginDraw(true)`. It copies the front buffer back to start a kept frame, but the front buffer now holds the scaled picture. Copying it would bring back the letterboxed, enlarged image instead of the frame. The display handler therefore keeps the frame in a texture when it presents scaled, and redraws it pixel for pixel when a kept frame begins. That texture has to be deleted in the destructor.

The test belongs with the renderer start-up tests, because it needs the real engine path: `NimbrelExec` with the renderer seams installed and the offscreen SDL driver. The game calls `SetDisplay(800, 600, true)` and pumps a few events so the window settles. It then reads the drawable size and draws a green frame whose top-left quarter is red. After presenting, it reads two front-buffer pixels on frame row 150: column 380, inside the red quarter, and column 420, just past it. Both points are mapped to window positions through `nbLetterbox` and `nbWindowPoint`, so the first should be red and the second green only if the scale is right. `glReadPixels` counts rows from the bottom, so the helper flips the row against the height it is given.

For the kept frame I begin a kept draw and read the back buffer at frame coordinates 380, 150, flipped against the frame's height of 600. This probably matches where the handler puts the unscaled frame in the back buffer, but it needs a check against the handler's viewport. Then I push a left mouse-down at the window's middle and expect the event to arrive at 400, 300. Finally I leave full screen so that teardown sees a normal window.

There is one edge case. If the offscreen desktop happens to be exactly 800 by 600, nothing is scaled and the test proves nothing, so it should skip rather than pass trivially. The test also returns early if no window was created. I use assertions inside the game function only where continuing would be meaningless, and I check the results after `NimbrelExec` returns zero.